The fake mgmt kernel test header still uses a hand-written include guard. The macro name encodes a directory path, so it goes stale whenever the file moves, and it clashes with the project's convention. Switch the header to the project's usual include-protection style, with no change in behaviour.

Today the header is protected by the macro TYVO_TESTING_BTMGMT_KERNEL_FAKE_MGMT_KERNEL_H_. It is opened before the includes and closed after the end of the tyvo::testing namespace. That name spells out a path. If the file is renamed or moved, the macro silently stops matching, and it could collide with another guard made the same way. Replacing both ends with #pragma once removes the name entirely. Every toolchain the project is likely to build with supports it. I expect the rest of the tree already uses it, but that still needs a quick look.

The FakeMgmtKernel class and everything else in the file stay the same. Nothing else should depend on the guard macro. A grep for the macro name is worth doing before I drop it. No new test is needed. It is enough that the existing tests still build and pass, and that the header compiles cleanly when it is included twice in one translation unit.